When the settings window cannot open a web page, the support mail or the local data folder, nothing happens and the user gets no feedback. The same holds for sharing a preset by e-mail and for the update download link. The user should be told, in the editor's banner, what could not be opened.

Today the settings overlay passes every link, the support mail and the data folder straight to platform.launcher, and the result is ignored. If no browser, mail program or file manager responds, the click silently does nothing. The overlay holds the settings controller, the editor and the platform services. It has no way to report back, and it should not reach into the editor's banner code itself. So the constructor takes a ShowLaunchProblem callback and stores it as a const member, with the header comment saying that failures are told through it. The editor builds that callback from a SafePointer, so a late report after the editor is gone is dropped and does not crash.

The launcher now takes a second argument built by LaunchProblem::showWhenNotOpened with the specific item: webPage, mailTo, folder or shareMail. The folder check's report needs the callback as well. So do the share overlay and the update banner's download action. Tests should pin down that a failed open produces the banner text for that item, that a successful open produces no banner, and that nothing is called once the editor is deleted.